The cargo screen code repeats facts that other screens also hard-code. Mission kinds appear as bare numbers: 2, 4, 5 and 6 for goods deliveries, 4 and 6 for ambushed transports, 58 for the live bounty, and 106, 109 and 110 for jobs that carry a pilot or passenger. The column that divides two docked ships is a literal 44. The Shift+O options and Shift+Q quit handling is pasted into each screen. These copies drift apart and are hard to read. Each of these facts should live in one shared place, and the cargo screen should behave exactly as it does now.

Today the cargo screen decides several things from raw numbers. CargoMission treats a mission as goods if its Kind is 2, 4, 5 or 6. CarryOutGoods removes the active mission when the hold drops below the promised amount and the Kind is 4 or 6. ThrowOutPassenger fails a mission whose Kind is 58 and whose target is the ejected person, or whose Kind is 106, 109 or 110 and whose Name2 matches. The same groupings show up in the cargo list code and in the market code, so a new transport kind would need several edits that have to agree.

I'll call IsGoodsDelivery and IsAmbushedTransport in place of the inline ors. Where the code compares single kinds, I'll use named constants: NoMissionKind, BountyAliveKind, PassengerJobKind, RescuePilotKind and RescueToldPilotKind. In ThrowOutPassenger I'll pull the three-kind test into a local "aboard" flag so the carried condition reads plainly. The behaviour must stay the same. Each predicate has to cover exactly the kinds the old literals listed, so I need to check the definitions in the shared header. That header is probably reached through world/gamestate.h or the mission records.

The boarding-scene split is the subtle part. OpenCargoScreen picks OwnHold when PlayerX >= 44. The cargo list code uses a separate ScreenMiddleColumn of 43 and compares with >= 43 for corpses. So the two files already disagree by one column. A shared SideOfColumn in onfoot/place.h gives both callers one definition. That helper returns true for the player's own side, and it must keep the cargo screen's boundary for PlayerX; otherwise whichever hold is shown flips for a player standing at the edge column. I want the threshold settled once in place.h, and I'll check which value it uses against both callers.

The Shift+O and Shift+Q block in CargoFrame is the same as the one in the nav map keys. I'll replace both with OptionsAndQuitKeys. Its body has to keep ClearKeys after each dialog and still set QuitRequested only when ConfirmQuitGame agrees. The check of QuitRequested after PresentScreen in CargoFrame then works as before.

The cargo screen's FaceColour and LitColour constants are unused here now, and the nav map's copies are going too. I'll drop both. If any code in this file still paints buttons, it has to take the colours from a shared definition. On includes, space/flightloops.h and space/worldstep.h were only needed for hooks that now live in world/loophooks.h and world/gamestate.h, so I'll swap them. I still need to confirm nothing else in the file used declarations from the removed headers. The other files in the same sweep get similar renames: quest cargo event codes, the casino ship name, and the empty mission kind in missionprogress.

Tests should pin the behaviour, not the spelling. CargoMission should return a record for each goods kind and nullptr for other kinds and for codes outside the mission range. CarryOutGoods should drop the active mission only for ambushed kinds when the stock falls below Amounts[2]. Ejecting a passenger should fail bounty-alive and carried-passenger missions with a matching name, and leave other missions alone. The shown hold should switch exactly at the boundary column when the player is on foot and not docked. Shift+Q with a refused confirmation should leave QuitRequested false.